When a registry hive file cannot be used, the player gets a raw English message such as "The registry file … cannot be used:" with SQLite's own wording. Our players read Japanese, and the message gives no hint about what to do next. The error should be in Japanese, name the file, and say in plain words what is probably wrong: another program holding it, permissions, a full disk or a read/write failure. The technical detail should still be kept for support. The same applies when the registry folder cannot be created.

HiveDb::raise takes the extended SQLite code, masks it down to the primary code, and throws BadHiveFile for NOTADB or CORRUPT. Every other case becomes one Error of kind Registry that joins an English sentence, the path and sqlite3_errmsg text, and keeps rc. Because the primary code is already computed, I can map it to advice for the player. BUSY and LOCKED mean another program is using the file, so try again later. CANTOPEN, PERM and AUTH point to file or folder permissions. READONLY means the file cannot be written. FULL means the disk has no space left, and IOERR is a generic read/write failure. Anything else falls back to showing the detail as the cause. I put this mapping in a small helper in an anonymous namespace. The message then becomes a Japanese first line with the file name, built with formatMessage, then the advice, then the raw detail in parentheses, so support can still see SQLite's text. The rc stays on the Error, and the BadHiveFile path does not change.

The folder-creation failure in Hive::forWriting gets the same treatment. It becomes a Japanese line naming the parent folder, followed by ec.message(). The existing test for a hive that cannot be opened only checks that the path appears in the message. It should instead check that the message starts with the exact first line followed by the CANTOPEN advice. That pins the wording, the file name, and the mapping from code to advice.